When a row carries a long cash-basis note, the note in the search side panel stretches the panel and squeezes the patient grid. The note should instead wrap inside the panel's normal width, with every line visible, and list departments as "CCU, PHARMACY".

Today `frmSearch::resizeEvent` sizes `picSide` from its own `sizeHint()` plus `twips(60)`. That hint grows with `lblLegend[1]`, so a long "CASH BASIS: ..." line sets the panel width, and `mshflexList` loses the room. I want the width taken from the parts that should decide it: `Frame1`'s hint, or the widest `lblProcedures` label plus `Frame2`'s layout margins and frame width, plus `picSide`'s layout margins. The note then takes whatever width remains. A wrapping label does not reserve its extra lines on its own, so in `mshflexList_EnterCell` I set its minimum height from `heightForWidth` of `Frame2`'s inner width, clamped to at least 1. Whether word wrap is already on for that label still needs a look.

A list joined by bare commas gives the label no place to break. The departments must come through as "CCU, PHARMACY". The code that fills grid column 8 probably needs that change, though I still have to find it. The test should pin the note text with the space, and also check that the note shows on the cash-basis row and hides on the billed row.